When the survey releases a PSK31 decoder part-way through a call, the text it has copied is lost. This happens when stronger signals take its slot under the decoder cap, or when the survey stops. Even when text does come out, it should start at the call's first characters, not part-way in. Separately, an 850 Hz-shift RTTY signal seen through coarse spectrum bins, such as a 2 MS/s capture, should still lock and be copied. Operators rely on the survey's text events to identify stations, so the opening callsign must not be lost.

The `survey` helper in this test file drives a `sig::SurveyEngine` block by block at the fixed `kRate` with the config's default FFT size. After each block it collects events and emitter reports. When the capture runs out, it simply returns. Nothing exercises the end of a survey, nothing runs the engine at another sample rate or bin width, and nothing checks what happens to a decoder's half-finished line once the engine takes that decoder away.

There are two ways a running decoder gets released. The engine has a cap on decoders; the comment I am writing says the default is 16. When sixteen stronger emitters appear, a weaker one probably loses its decoder. The other way is that the survey stops. In both cases the decoder is probably holding a line it has not yet emitted, because PSK31 text comes out per line and a call in progress has no line end yet. If that buffer is discarded, the callsign never reaches the output. There is also the question of where the copy begins. If the modem only starts once the emitter is promoted, the first characters are gone before decoding begins. So I want to pin down both things: the held text is delivered, and it begins with "CQ CQ DE Q1ABC".

I am extending `survey` rather than writing a second driver. It gains a `stop` flag that calls `engine.flush()` and drains the remaining events, plus `rate` and `fft_size` parameters. All three have defaults (false, `kRate`, 8192), so the existing parameterised tests keep their behaviour unchanged. The timestamp now divides by `rate`, not `kRate`. That is correct for any rate and identical for the old callers. `flush()` has to exist on the engine, and the runner's stop should call it. The runner test that goes with this checks that "SIG HAM" lines carrying the call's text appear after `runner.stop()`.

The eviction test runs two cases in one loop. In the first, 16 carriers at amplitude 0.5 arrive at 8 s, spaced 2500 Hz apart from 14061250 Hz, over a PSK31 signal at amplitude 0.2. In the second there are no carriers and the capture stops at 8.5 s. The loop asserts three things. The PSK emitter near 14081000 Hz locked at some point. The PSK31 text near it starts with the call at position 0. In the carrier case, the final reports show that emitter no longer decoding, which proves the carriers really took the slots rather than the test passing trivially. I use block size 32768 to match the existing cases.

The RTTY test covers the coarse-bin problem. At 2 MS/s with 8192 points, a bin is 244 Hz, so an 850 Hz pair spans only a few bins. The emitter centre can then be a bin off, which leaves both tones well away from the 1500 Hz audio centre the demodulator probably expects. Reproducing this at 2 MS/s in a unit test would be expensive. A 512-point FFT at 120 kHz gives 234 Hz bins, almost the same picture at small cost. The test synthesises 75 baud RTTY at 24 dB SNR, runs with stop enabled, and then checks two things. First, some report within 500 Hz of 14121500 Hz is locked with mode 4, which is RTTY. Second, the RTTY text events contain the full call line.

The engine-side fixes probably touch the tracker and the fixed-channel binding. Their accompanying tests check that RTTY tones do not spawn CW or PSK tracks of their own, and which signals a fixed RTTY channel may follow. Those are covered in their own suites.